Transit scans over long spans, such as Jupiter–Saturn from 1600 to 2799, are slow. The scan evaluates every point of its time grid, even though most steps lie far from any orb and nothing can happen in them. The scan should pass over those stretches quickly whenever it can prove they hold no event. Its reports must stay identical, report for report: the same dates, distances and running minima. A way to force the old every-step scan is also needed, so there is a reference to compare against and to benchmark.

Today RunSteps advances t by step_ from first to last. Each step yields to the window and computes samples. ComputeSamples computes three longitudes per planet on the first step and, after that, shifts the window and computes one new sample. The step then evaluates orbs, detects orb switches and handles events. Every grid point costs two longitude calls plus the orb work, including the long quiet runs between aspects.

The motion bounds give me what I need. For a pair, SeparationBounds supplies a move, which bounds the change of the separation per step, and a bend, which bounds the change of that move from one step to the next. With these I can bound how far the separation gets after n steps. The plain bound is n·move. Near the current velocity the bound is n|v| plus bend·n(n+1)/2, but that one holds only while neither sample is near the folds at 0 or 180 degrees. A step matters only when it enters or leaves an orb level, lowers the running minimum inside an orb, or has a local minimum in the inner orb. There are three cases. Outside all orbs, I can skip while the separation stays within the gap to the nearest orb boundary. Inside the outer or middle orb, I can also skip while the active aspect's distance stays above the running minimum. Otherwise, the separation has to move one way without meeting any critical separation: an aspect angle, an orb edge or a fold.

The obvious shortcut is a larger step or computing t as first + n·step_. I reject both, because either one changes the dates the scan evaluates, and rounding would differ from the reference. Instead I still walk the grid by the same repeated additions, just without evaluating in between. At a landing I recompute the samples at t and t + step. I also recompute the sample before t, but only if the landing reads it. Otherwise that slot gets a negative sentinel, and StepsWithoutEvents refuses to skip from any window whose current samples are not valid. I cap a jump at 4096 steps so the loop still yields to the window regularly. A slack of 1e-9 radians absorbs rounding at comparisons and boundaries.

The running minimum needs care. If the distance is rising, the minimum changes only at step k+1, so I apply that update before jumping. If it is falling, every skipped step would have lowered the minimum. The landing has the last skipped sample as its "before", so ReplaySkippedMinimum applies it with that time right after EvaluateOrbs.

Skipping must only happen when the positions really obey the measured bounds. I add a virtual FollowsMotionBounds to PositionSource, false by default so constructed test positions never skip, and true for the program's dispatch. bounds_ is reset for each request and stays empty when a body or step has no figures. The header needs the Sampling enum, the Skip struct, the new members and a SetFixedStepScan switch. The benchmark needs a fixed-step variant, and its playback source must also report FollowsMotionBounds. Because playback replays its recorded answers in order, the replayed scanner must use the same fixed-step setting as the recording run. The longitudes-per-search counter only makes sense on fixed steps.

Tests should run the fixed-step and jumping scans over the same requests and require identical output: the same transit rows, minimum times and distances. The requests should cover geocentric and heliocentric pairs, separations crossing 0 and 180 degrees, retrograde turns inside orbs, and falling distances that reach the inner orb. A source that does not follow the bounds should be checked to take exactly one new longitude per step, as before.